When a jukebox save is killed partway through copying tracks into the track folder, the copies already finished are not in the copy list. The list is only written after every copy is done. On the next run those files look like the player's own, so they are left alone and their names stay taken for good. The list on disk should always cover every copy the program may have made. An interrupted save should leave its finished copies recognised as ours. The list written at the end should still say what was really made.

Right now `copyTracks` plans the copies, runs them through a `CopyListUpdate` seeded from `found`, and returns the records. `writeJukebox` then writes them with `writeCopyList`. Nothing reaches disk until every copy has finished. If the process dies in the middle, the copy list on disk is the old one, and any file copied in this save is unlisted. The next run treats it as a file the player put there.

My fix is to write a provisional list before the first copy. It is the list as it will stand once every planned copy succeeds. I can build it from the plan, the track names and paths, and `found`. For each `PlannedCopy`, an in-place copy drops its name. A copy with a `sourceStamp` that is not already current (by `isCurrent` against `found.ours`) is listed with the source's stamp, since a copy carries its source's size and time. To do that I split `CopyListUpdate::copied` into an `add` that takes a stamp directly and the existing path that stats the target. `copied` must still drop the name when the target cannot be stamped, so behaviour after the copies is unchanged. `copyTracks` now needs the mod folder to write to, so its signature gains `modFolder` and the caller in `writeJukebox` passes `folder`. Listing too much is the lesser risk. A name listed as ours whose copy never happened is corrected by the list written afterwards. A completed copy that goes unlisted is lost for good.

I ignore the result of the early write. A failure there would be reported again by the final write, and noting it twice would double the message. Edge cases are copies with no source stamp, which stay unlisted in the provisional list, and names already current, which keep their existing record.

A test should simulate an interrupted save and check that an already-copied track is listed as ours. It should also check that the final list still drops a copy that failed. The settings test change to `placePlayersFile` is separate: it stands in for symlinks where Wine cannot make them.